When a tcp:// serial device address cannot be used, the warning gives only a terse first line ("Connection refused: …", "No answer within 3 s: …", "Not a network address: …") followed by the generic --com2 hint. The user is left guessing at the cause. Each kind of failure should carry a second line explaining it in plain terms: nothing listening on that port of that host, the serial device server being unreachable, or how a valid serial network address must be written. The tests should check that these explanations appear.

Today the unusableAddress test compares only the first line of the first warning, using section(u'\n', 0, 0), against a template such as "Connection refused: %1" with the path filled in. It separately checks that the warning mentions --com2. Whatever the warning contains between that first line and the --com2 text is never pinned down. So once the warnings gain a cause-specific explanation on their second line, the test would still pass even if that explanation were missing or wrong.

I'm making the expected warning a prefix that spans more than one line. For refused connections it reads "Nothing accepts connections on port 1 of 127.0.0.1.", which names the port and the host. For the full-backlog server that never answers it reads "The serial device server cannot be reached." For malformed addresses I check only the start, "Write a serial", because the full syntax guidance is long and may be reworded. The comparison becomes left(expected.size()) == expected. I can't keep section(), because it would cut the expected text at its own newline. A contains() check would be too weak, because the message must start with the failure line. The column comment says the value is "how it starts".

The production code that builds these warnings has to add the second lines so that they match these strings exactly. That means the period at the end, the "port N of HOST" wording, and the newline right after the path. The --com2 check, the portsInUse checks and the portOpen checks stay as they are. The malformed cases still fail synchronously with inUse 1, and the two network failures still fail in the background with inUse 0. All of them should get the explanation whether they fail up front or later.